When a run of pixels has whole distances but the running single-precision sum is already past 2^24, or the run would carry it past 2^24, the mean colour distance loses its fast path. Beyond 2^24 many whole additions land exactly between two floats, so the fast sum's check probably fails often and we drop to the slow per-term loop. We want these whole-on-whole chains to stay fast while giving bit-for-bit the same result as the plain per-term rounding, ties included.

Today the whole-number shortcut only applies while the sum is a whole number no greater than 2^24 and the run's total keeps it there. In that case the run's integer total is added at once. Otherwise the squared distances are formed, zeros are dropped, and AddRoundedToSingleFast is tried. If it declines, each term goes through sqrtl and its own long double rounding. For whole terms on a whole sum above 2^24 the exact sums are often midpoints between adjacent floats: 2^24 + 1 rounds to 2^24, and 2^24 + 3 rounds to 2^24 + 4. Those are exactly the cases the fast check is there to catch, so I expect it to bail out a lot.

The key fact is that every sum in such a chain is a whole number below 2^64, and extended precision holds it exactly. The only rounding is then the single one down to float, which is what the plain form does, so no check is needed. The result is whole again, so the chain stays whole. I'll add a separate entry point that just runs the chain without the check. On platforms other than x86-64 GCC it falls back to the plain loop. Stretching the integer shortcut past 2^24 is not an option, because each step rounds to single and the run's total is not what the plain form produces.

MeanColorDistance needs a Whole test that treats any sum of at least 2^24 as whole, since every float that large is. When the distances are whole, the roots of the perfect squares are exact and go to the new path. The header comment and the test file's top comment get updated. The test should compare against Plain for starts of 0, 1, just below 2^24, 2^24, 2^25 + 4, 2^31 and 1e12, with n from 0 up to 512 (kMaxSingleSumRun). It should also pin the explicit ties from 2^24, both single terms and the 1, 3, 1, 3 chain.